Sending a remittance with many titles is too slow on the SQLite store. Marking every title of a large remittance as sent takes most of the run, and fetching per-title records for a long list of titles is slower than it should be. Both should scale well to many titles. The behaviour must not change. All titles are updated or none are. When several titles are refused, the error names the first one in the packet's order, with the same messages as today. A packet that lists the same title twice still applies each state in turn.

Today AlterBoletos runs inside Write and issues one cached UPDATE per packet row. The WHERE clause carries the checks: same company, and for an inclusion the current IDSITUCNABR must be blank, '00' or '01'. When Changes() is not 1, it looks the title up again to choose among "não cadastrado", "não pertence à empresa" and "já enviado na remessa". Each statement pays for its own rollback journal, and over many titles that cost dominates. On top of that, the default page cache is small, so a large transaction spills dirty pages and its reads go back to the file.

My plan is to load all the new states into a temporary table, ALTERABOLETO, with an NRORDEM column for packet order. Then one SELECT finds the first offending row by LEFT JOIN against BOLETOREC, ordered by NRORDEM with LIMIT 1, and a single UPDATE ... FROM applies everything. I could fold the checks into the bulk UPDATE and compare row counts instead. But then I would lose which title failed first, and the tests already expect a specific title to be named. Running the check query first keeps the error exact. The throw inside Write should roll the transaction back, so all-or-none still holds. The company check uses IS NOT, so a NULL CDEMPRESA counts as a mismatch. The shared refusal builder needs a matching IsNull guard on CDEMPRESA so it reports "não pertence" instead of comparing text from a NULL.

Duplicate titles are the edge case that rules the bulk path out. UPDATE ... FROM with two source rows for one target row applies an arbitrary one. The old loop also checked each state against the state the previous row had just written. So I scan the packet with an unordered_set of CDFILIAL plus a separator plus NRLANBOLREC, and on any repeat I fall back to the row-at-a-time path. The per-row decisions are pulled into small lambdas so both paths build the same refusal text and apply the same inclusion rule. The temp table is emptied before use and again on scope exit by a small destructor guard, so a refused batch does not leave rows behind.

GetRegistrosBoletos already joins a temp LOTEBOLETO table. The way the join is written lets the planner scan the list once per candidate title. I will rewrite it as LOTEBOLETO K CROSS JOIN the kind's FROM, with the key equalities in the WHERE. SQLite keeps the left side of a CROSS JOIN as the outer loop, so each list entry becomes a lookup on the kind's key. The bank filter turns from a WHERE into an AND.

In open() I will set PRAGMA cache_size = -65536, a negative value meaning kibibytes, so about 64 MB. That keeps a big transaction's pages, and the temp tables, in memory. I will also reflow a few overlong lines while I'm in there. The benchmark gets an environment switch to keep its store, so the query plans can be inspected afterwards.

The tests should pin the order rule on the bulk path. With an unknown title followed by an already-sent one, the error must name the unknown title, and with the order reversed it must name the sent one. The existing all-or-none cases must keep passing. A packet with a repeated title should also keep the old sequential result, and that probably deserves its own case.